The decomposition step slows down badly when a dependency's closure is very large, for example on a cycle where every closure reaches the whole attribute set. Each time a new dependency is tried, the whole closure is expanded attribute by attribute just to count how much of it still lies in the current set Z. That makes the work roughly quadratic on such schemas. The count should cost no more than the number of components reached, and the full attribute list should be built only when an attribute is actually picked from it. The results must stay the same.

Right now, whenever `lKie` moves to a new dependency, `bonto` closes its left side and then walks `lz_->tagjai(r)` for every representative `r` that `lz_->elertek()` returns. It pushes every attribute into `L`, marks it in `lben` and adds `zben.benne_e(a)` to `lZben`. Most dependencies are dropped straight after the test `lZben > b.size() && lZben < Z.size()`, so the full listing is usually wasted. On a cycle each closure is as large as U, so trying n dependencies costs about n² even though the closure machinery itself groups attributes by representative.

My plan is to keep a per-representative count `zDb` of how many of its attributes are in Z. I fill it once from Z and decrement it wherever an attribute leaves Z, in the same place `zben.kivesz` and `zbolKivesz` run. For the current closure I keep only the reached representatives `lRep` and a mark set `lRepBen`, so `lZben` is the sum of `zDb[r]` over them, one step per representative. When an attribute leaves Z and its representative is marked, `lZben` drops by one. This takes the place of the old `lben` check. `L` is built from `tagjai` only when the test passes, and a flag ensures this happens once per `lKie`, so `lHol` still scans a stable list. An alternative would be to cache the expanded closures, but that keeps the n² memory. Counting by representative matches what the closure already gives.

Edge cases: the reset for a new `lKie` must clear the flag and `lRepBen` along with `L`. `zDb` has to stay correct across every removal from Z, not only for the current closure. The scan for an A still depends on `lZben > b.size()`, which guarantees that a Z attribute outside b exists in `L`. A test should build a cycle-shaped schema and check that the decomposition is unchanged and that the counted work stays close to linear in n.